Every caller of the end-to-end model's prediction has to pass a flag saying whether names come back as found on disk, and that flag is always just "not under Wine". It is repeated and easy to get wrong. Prediction should work that out itself, so callers only choose the listing order.

Right now CheckCase calls model::Predict(c, !UnderWine()) for the first judgement. Under Wine it falls back to model::Predict(c, false, true), with the listing reversed. The second argument, namesAsFound, always follows the platform and never the case, so passing it from each call site is noise. It also invites a slip like the hard-coded false in the fallback, which only lines up with the platform because that branch runs only under Wine. I'd rather have Predict build its Sweeper with !UnderWine() itself. Then its signature shrinks to (const Case&, bool reverseOrder), and the model file needs to include runner.h for UnderWine.

The reverse-order fallback stays at the call site. That flag really does vary per call, because under Wine the listing order is unknown and either outcome may be right. The Wine-only guard on the fallback stays as it is. I still need to check other callers of Predict for any that depend on the old default of reverseOrder. A test should confirm that a case passes under both hosts with the first call, and that under Wine the reversed prediction is still accepted.